The port worker has two constructors, one taking a device path and one taking a network endpoint. It also keeps two separate line members, a serial line and an optional network stream, and nearly every operation branches on which of them is set. Every new kind of line would add another constructor and another set of branches. The worker should take a single opened line from the port component and treat every kind of line the same way. The behaviour that callers and users see for serial and network ports must stay exactly as it is now.

Right now TCommThread keeps a serial::SerialLine and also a std::unique_ptr<net::NetworkStream>. Several methods switch on whether m_stream is set: isOpen, lineFd, lineWaiting, lineProblem and SetLineParams. lineProblem goes further and picks between endProblem and problem depending on m_established. The network constructor sets m_ready to false, and the worker connects the stream once started, through connectStream. The serial constructor drops DTR and RTS, flushes both directions and reads the counters. Each kind of line spreads its own rules through the worker. The fix is for the worker to own a single std::unique_ptr<DeviceLine>. One implementation per kind keeps its own quirks inside itself.

The constructor copies openError from the line and keeps the line only when that error is zero. It sets m_ready from readyAtOpen(), and if the wake signal is invalid it records errno and resets the line. isOpen then only has to check that m_line is non-null. lineProblem calls the line's problem() directly, so the established/not-established choice moves into the network implementation. The same goes for translating settings in SetLineParams and for bytesWaiting. connectStream turns into startLine, which brings up any line that needs it and returns false once a stop is requested. For a serial line it probably just reports that the line is ready. Where the DTR/RTS drop and the flush end up needs a look; they probably belong in the serial implementation's open. m_established goes away. ConnectLimit stays here. The header now includes DeviceLine.h in place of the stream and serial headers. TComPort::OpenPath has to build the right line and pass it in.

One edge case: when the open fails, the line is dropped and isOpen is false. Start and runPending dereference m_line without a check, so callers must keep calling them only on an open worker. Tests should cover open failure, including the error code and message; a network line starting out not ready; and lineProblem before and after the connection comes up. The new network stream tests against scripted local servers should pass.